When a program pulls in a library module with #use, the check for names that are used but never defined has to wait until the module's functions have been compiled. Otherwise, calling a library function such as helper would be reported as unresolved. A name that the library itself leaves undefined should then fail the compile with error 785. That error should be listed under the library file, at the line where the name is declared, and not under the program.

The unresolved-name check reports every name that is used but never defined as error 785, unless an earlier error is listed alone, and sets the compile-failed bit. I want to be sure it runs only after the modules a program requests through #use have been compiled and their labels placed. The headers between beginheader and endheader declare prototypes such as helper, and the bodies come later in the .LIB file. If the check ran earlier, helper would look unresolved. So linking has to come first, and the check has to see the library's own symbols too. I still need to look at where that ordering happens in the compile driver.

The second point is attribution. When a library body calls something that nothing defines, like lost, the record has to carry the library's path and the line of the declaration inside the library, which is line 7 of UTIL.LIB, with the module name as the source. It should not carry the program file. That probably means the check keeps the declaring file and line for each symbol.

The test sets up LIB.DIR and the library and confirms that a call to helper compiles cleanly and gets a nonzero label address. It then confirms that calling broken produces exactly one record, at that location.